The music loops can carry a DC offset, and that offset turns into an audible click wherever playback cuts the music off. Each looping track should come out centred on zero in both channels without losing its seamless loop point. A test should guard this.

The music loop test currently decodes each track whole and checks three things: its RMS is above 2000, its peak stays under 32767, and the seam measured by MeasureSeam is clean. None of that notices a constant offset. A track can sit off centre and still loop cleanly into itself, yet when the music stops or is cut, the signal steps from that offset to silence, and the step is a click. The generator side is getting a RemoveLoopDc step. It runs a gentle high-pass of about 8 Hz around the loop as though the loop repeated, then subtracts each channel's exact mean. Running the filter around the loop keeps the seam intact, which a plain one-shot high-pass would not do.

In the test I want to pin the result, not the method. For each of the two interleaved channels I sum every second sample starting at that channel and divide by pcm.Frames(). The mean's magnitude must stay below 0.1 % of full scale, so under 0.001 × 32768. That is loose enough to absorb encoding error but still catches a real offset. On failure the message should report the channel and its mean. The check goes before the seam measurement, so both properties are held together.